The main window has a panel for the I/O cards page, but nothing shows on it. The page is not connected to the device shell, it never refreshes when its data changes, and it cannot ask the user for input limit values. Users who open the I/O cards page today get an empty panel, while the neighbouring device pages (errors, card slots, frequency inputs, current outputs) all work. The page should behave like those pages: it shows live card data, redraws when its state changes, and asks for limit values with the same input dialog the limit pages already use.

Today buildDevicePages creates a model, a widget and shell page hooks for each device page in turn: errors, card slots, frequency inputs, current outputs. There is already a panel slot at shell::kPageIoCards, but no model or widget goes into it, so that page stays blank. In publish, the window records each model's Revision and builds a WindowViews snapshot. devicePagesChanged compares the current revisions with the published ones. sync draws each widget from the snapshot. The I/O cards page is in none of these steps, so even a model that existed would never be published or redrawn.

I want to wire it in exactly like the errors page, because that pattern is already settled. I create a pages::IoCardsPage from shell_ and keep it in a unique_ptr. I create an IoCardsPageWidget parented to the panel and add it to that panel's layout. I register the model's Hooks with shell_.SetPageHooks for kPageIoCards. The widget's action callback posts to the device side with post and runs the action on the model there, just as the other pages do. Its data getter reads board_.Take().ioCards. The header needs a published revision field initialised to ~0 like the others, so the first publish always counts as a change. It also needs an ioCards entry in WindowViews, appended after errors, which matches the order I use when building the views aggregate.

The model needs somewhere to ask for input limit values (the page carries an "Input limit value" caption). I could give it its own dialog, but the limit pages already have limitServices_.input, which the program sets up. The IoCardsServices input therefore forwards to that function and returns false when it is unset, rather than calling an empty std::function. That keeps one dialog path for limits and means tests only stub it in one place. The lambda captures this and reads limitServices_ at call time, so the page still gets the dialog if the program installs limitServices_ after buildDevicePages runs.

One edge case concerns the WindowViews aggregate. Its initialisation is positional, so the new view has to go at the end in the same order as the struct members. Otherwise it would quietly fill the wrong member or fail to compile. The revision check in devicePagesChanged must also include the new page, or updates would only appear when some other page happened to change. The accessors ioCardsPage and ioCardsModel expose the widget and model for tests, like the existing ones do.

A test should pin down four things. First, after construction the I/O cards panel holds the widget and the shell has hooks for kPageIoCards. Second, a change to the model's revision makes devicePagesChanged return true and leads to a draw with the new view. Third, when limitServices_.input is missing, a limit prompt from the page returns false. Fourth, when it is set, the text the user enters reaches the model.